Quillon's interface is German only. Menus, dialogs and messages are German, and so are Qt's own file dialogs and message-box buttons, because the program always loads Qt's German texts at startup. Users who do not read German need an English interface. The program should start in the language chosen in the settings, which stays German unless English is selected. Qt's built-in dialogs should follow the same choice. Texts the program shows from startup on, such as the splash screen version line, should be translatable too. German stays the default so that existing users see no difference.

Right now main() creates a QTranslator, walks qtTranslationFolders() and loads "qtbase_de" from the first folder that has it. It does this right after setting the desktop file name, before any settings are read. That hard-wires German for Qt's own dialogs. The program's own strings are plain QStringLiterals, like the splash line "Astrofotografie · Version %1" and the missing-resources message, so none of them can follow a language choice.

The language now comes from the settings, so installing it has to wait until settings.load(store) has run. I'll put one call, ui::installLanguage(ui::languageCode(settings.language), qtTranslationFolders()), right after the load and before the first window appears. The new language module then handles both the program's catalogue and Qt's qtbase file. I keep qtTranslationFolders() in this file and only drop "German" from its comment, because the folder search itself doesn't change. I could keep the translator in main() and just swap the file name, but other code needs the current language as well. The help viewer picks pages under help/en through currentLanguage(). That means the language has to live in one shared place, not in a local object in main().

Ordering creates an edge case. The single-instance handover and the built-in resource check both run before the settings are loaded. The resource-missing message therefore still shows in German. I'll wrap it in QCoreApplication::translate("main", ...) so it can be extracted, and note in the comment that at that point it will appear in German. The splash text goes through translate as well. Where the splash is built relative to installLanguage still needs a look, because if it is built earlier its text would stay German.

Plenty else changes alongside this. Dialogs and windows move from QStringLiteral to tr(). Constants that hold translatable text, such as the image-info window titles, become functions, since a static QString would be set up before any translator is installed. showMessage passes fixed library texts through a lookup, and the file-dialog titles and two of the save filters in the messages code get translated. The QTranslator include is no longer needed here.

Tests should cover these points. With the default setting, the interface is German and Qt's German texts load as before. With English chosen, the catalogue and the English help pages are used. If no qtbase file is found in any folder, startup continues without error. Strings translated before the language is installed stay German.